The saturation correlations file opens two nested namespaces, korva and then AncillaryFormulas, each with its own closing brace and comment. That is more nesting and noise than the code needs. It should use the C++17 nested-namespace form, and the names and behaviour must stay exactly as they are.

Right now the file opens namespace korva right after its includes and then opens AncillaryFormulas below the explanatory comment. At the end it closes them separately with two commented braces. Every function, including dVapOfT, lives in korva::AncillaryFormulas. I am only cleaning up the style here, probably along with similar tidying elsewhere, such as the message building in the call parser. Merging the two into a single korva::AncillaryFormulas block keeps every qualified name the same. Callers and the header declarations are unaffected, unless the header also wants the same form, which I should check.

One thing needs care. Nothing may sit in korva outside the inner namespace. Between the two opening lines there is only the comment, so nothing moves. Once korva is no longer opened, the blank line it leaves behind at the top is harmless. No test should change. The existing tests of the correlation values should still build and pass, because symbols and bits stay the same.